Saving or exporting to a device path, such as a null device or a symbolic link to one, is handled as if the path were an ordinary file. The save writes a temporary file beside the node and then renames it over the node, so the device is replaced by a regular file, or the save fails in a folder where it cannot write. Writing to a device should send the bytes into the device itself. The device node and any link to it must stay in place, and a failed write must be reported with the system's reason, such as a full device.

Today `FileBatch::commit` resolves each path with `realPath`, which follows a symbolic link one step through `symLinkTarget`. It writes the bytes to a temporary file next to that target. When the batch holds more than one file, it keeps the old file under a second name. Then it renames the temporary over the target, and on failure `rollBack` undoes the renames. Every step assumes a regular file in a writable folder. For a character device that is wrong. The temporary lands in the device's folder, and the rename swaps the node for a plain file. `syncFolders` would also fsync that folder for nothing. More callers seem to be moving onto batches, for example the demo writer and the association files. So this path is probably worth getting right once, here.

My fix is to mark each target as direct when the resolved path is a special file. A direct target gets no temporary and no kept copy. It is written straight into at its turn in the replace loop, keeping the batch order. I swap `realPath` for the shared resolver and special-file check in the output-file code. That way a plain save and an output write agree on what a link points at and on what counts as a device. The alternative, refusing device targets outright, would break the common habit of sending output to a null device.

There are a few edge cases. Bytes written into a device cannot be taken back. So `rollBack` skips direct targets, whether the failure comes before or after their turn, and leaves the device alone. Targets before a failing direct write are still renamed back as usual. Only regular targets get a kept copy or a folder fsync. The error from a failed direct write has to carry the system's message, not a generic one.

A test should make a full-device node and a null-device node with mknod, skipping when that is not allowed. It should also add a link to the full node. It needs to check both the whole-file writer and the output writer. Writing to the full node and to the link should fail with "No space left on device". Writing to the null node should succeed. Afterwards both nodes should still be character devices, the link should still be a link, and the folder should hold exactly those three entries, with no temporary left behind.